Moving a desk's local tables onto the PostgreSQL server is fragile today. Each table goes over on its own transaction and simply overwrites whatever the server already holds, so a failure partway leaves some tables moved and others not. Data already on the server can also be lost without warning. Moving should be all or nothing across the chosen tables. Missing server tables should be created with the local layout, indexes and password record. The move should refuse, changing nothing, if a server table already has rows or a different layout. Callers should recognise "server away" failures by kind, not by message text.

Right now the header offers `replaceServerTable(target, source)`. It takes one open server store and one source store and replaces every record of the target inside a single transaction. Moving a whole data folder therefore means one call per table, each committing separately. If the third table fails, the first two are already on the server. Because the function replaces, any rows already on the server are dropped silently. I want one operation that takes the server URI and every source store together and copies them all in one transaction. A failure then leaves the server exactly as it was.

The new function refuses instead of replacing. It throws EngineError and changes nothing when a server table is not empty or has another layout. If a table is missing on the server, it is created from the source's layout, indexes and password record. That lets the same call start a fresh server and also fill tables someone pre-created. I prefer this to keeping replace-semantics with an "are you sure" step. Overwriting server data from a local copy should never happen by accident. An empty-or-matching precondition is easy to check before any row is written. The signature takes `std::vector<TableStore *>`, so `<vector>` replaces `<optional>`.

The two other removals have the same aim. `serverUriFor` decides per table from "baza.txt" and a hard-coded list of four table names. The header comment now says that the server holds the tables placed there by TableStores.h. That placement decision probably belongs with that code rather than in this libpq wrapper, and where it lands still needs a look. `serverUnavailableText` existed only so callers could test a message prefix. The posting code in the form now checks `EngineError::Kind::Unavailable`, which matches failures on their kind instead of their wording. I need to look for any other caller of either function before removing them from the header.

I am also filling in the header comment to match behaviour the store already has or is getting. No wait for the server lasts longer than the answer time-out in ServerLink.h. A posting started with `beginPosting()` stores its key in dorvanta_kljuc. If the answer to its COMMIT is lost, `commit()` ends the old session on a fresh connection and looks up the key. A found key means it returns normally. A missing key means Unavailable. If it cannot tell, it reports OutcomeUnknown, and it never sends ROLLBACK there. Stating this in the header lets callers like `postConfirmed` react to each kind correctly.

Tests should cover several cases. Importing two tables where the second one's server table already has a row should leave both server tables exactly as before. The same goes for a layout mismatch. A successful import should create missing tables with the right columns and indexes, copy the password record into dorvanta_password, and keep the source's stored order in the ids. A test should also cut the connection mid-import and check that nothing is stored.